Today every connection that has lines queued gets its own posted flush. A broadcast from one handler, such as a reply to thousands of stations, therefore puts one queued handler on the loop for each connection, and the lines go out on a later turn rather than as soon as the code that sent them finishes. Lines queued inside the server's own event handlers should be written when that handler ends, with one system call per connection. Lines queued from elsewhere, such as a timer, should go out in a single shared flush. The documented error behaviour must stay the same.

Right now SendLine appends the line and its CR LF to the connection's outbound buffer. If the unsent backlog passes kEagerFlush and no write is waiting, it flushes eagerly. It fails the connection with 10055 past maxOutbound. Otherwise it calls ScheduleFlush, which the per-connection flushScheduled flag suggests posts one flush per connection. When a handler touches thousands of connections, that probably means thousands of posted completions and a delay until the loop reaches them.

Most sends happen inside callbacks the server itself runs: an accept, a read wakeup, or a read error. So I want to wrap those callbacks in a runner, RunThenFlush, that writes every connection marked during the body once the body returns. Instead of calling ScheduleFlush, SendLine will mark the connection dirty, by setting its flag and pushing it onto a shared dirty_ list. A send made outside any handler sees that inHandler_ is false and posts a single FlushDirty, guarded by flushPosted_. This keeps the writes out of protocol code, so a broken peer still reports its error and disconnect outside any protocol handler.

There are edge cases to handle. Nested runs must not flush early, so the inner call just runs its body. If the body throws, the marked lines are handed to a posted flush and the exception is rethrown. Stop must clear dirty_ so no stale pointers are left. SendLine holds a reference into connections_, and Flush or Fail can erase that entry, so it needs to keep its own copy of the pointer across those calls. Tests should check that a broadcast from a read handler produces one write per connection after the handler returns, and that sends from a timer cost one posted flush. They should also check that the 10055 failure still happens inside the call, and that a throwing handler's lines are still delivered.